The main window class carries too many jobs at once. Keyboard play, meaning the field cursor, clicking and dropping at it, and redo, lives directly on TfrmGame. So does the ramp's state: its stones, its drop timer and its image. That makes the window hard to follow and hard to change. Each concern should have its own owner, reachable from the window, with every key still read in one place. Behaviour must not change. The play tests should check the same things as before, only reaching the cursor and the ramp through their new owners.

Today TfrmGame owns the field cursor directly. PlayKey switches on the arrow keys, Home and End, Space, Return and Enter, D and Y. MoveCursor shows the cursor on the first key without moving it. ShowCursorFrame, HideCursor, ClickAtCursor and DropAtCursor all sit on the window too. The window also exposes GetRamp, DropTimer, RampImage and RampPaint. This test file reaches all of that through the window, with calls like w.Cursor() and w->GetRamp(). The tests are coupled to the window's internals, and every concern I move out would break them.

The need is structural. The header is collecting includes for the cursor, the ramp, the field painter, timers and icons, and each concern tangles with the others inside one class. I am splitting keyboard play into its own class, KeyboardPlay. The ramp view will own its ramp, drop timer and image. Every key will be read in a single keyPressEvent through a key table. The command keys stay there, and play keys are handed to KeyboardPlay.

I could keep thin forwarding accessors on TfrmGame, such as Cursor() and GetRamp(), so the tests would not need to change. I'd rather not. Those forwarders would keep the window's surface as wide as before, which defeats the split. The tests instead reach the owners directly: w.Keyboard().Cursor() for the cursor, and w->imgRamp()->GetRamp() for the ramp. The teardown tests follow the same pattern with imgRamp()->DropTimer() and imgRamp()->Image(). This file needs to include keyboard_play.h, because it now calls Cursor() on the returned object. The window header only forward-declares KeyboardPlay, so it cannot provide that.

The behaviour of the old PlayKey has to survive the move. Keys do nothing while a game is being set up or the field is hidden. The first movement key only shows the cursor where it already is. Space or Return on a hidden cursor shows it rather than clicking. D without a ramp does nothing, and D on a hidden cursor also just shows it. A drop acts as a ramp click above the middle of the cursor's column. The hints must still follow the cursor on every move. Moving the mouse must still hide the cursor and clear the frame. I need to check that the new KeyboardPlay keeps each of these paths, and that the dispatch in keyPressEvent does not fire a command key and a play key on one press.

The tests themselves should pin down the same facts as before. The first Right shows the frame and leaves the cursor at (5, 1). End moves it to (5, 7). Alternating Return and Space plays moves at the cursor's cell, and StonesLeft falls with each one. The hints' ShownIndex follows the cursor's index across Up, Up, Right and End. Pressing D under a planted ramp stone raises StonesLeft by one and empties RampStones. A second D, with no stone above, leaves the count unchanged. The KeysTo helper now reads the cursor through Keyboard(), so its loops still terminate against the real cursor position.

The header rewrite and the rest of the keys file still need a careful look. I want to be sure no caller elsewhere still uses the removed window accessors, and that ramp painting after a test plants a stone still goes through imgRamp()->RampPaint().